Resizing a figure by its handle misbehaves in a few cases. A figure joined to another by a figure link should resize about its centre so the link's anchor stays put, except for links of kind 24. A corner drag on a figure whose reflowing text lives in compartments should be held to the room that text needs. Group and figure resizes should also be startable on a known figure and handle, not only from a hit test.

Today `OnGrpHandleDown` finds the group under the point and sets up the drag inline: `m_nHandle`, `m_bGrpResize` and so on. The figure path is probably built the same way around a hit test. That ties starting a drag to finding a handle, so a test or another caller cannot start one on a figure and handle it already has. I'll split the start into `BeginFigResize` and `BeginGrpResize`, each returning 0 when there is no document or no figure, group or symbol. The hover/down handlers then just hit-test and call them. `EndGrpResize` scales the members itself, and the tracker uses its own minimum side of 16. I'll have the document redo the same drag through `ResizeGroupWithUndo`, using the handle and the delta from `m_ptPress` to `m_ptCurrent`, with `CGroup::kMinResizeSide` in the tracker, so the outline and the result agree.

For figures, the limit code needs pulling into helpers. `PrepareTempSymbol` will set up the temporary symbol for a compartmented figure that stretches, and does nothing when it scales. `CalcResizeLimits` will take the handle point and whether this is the start of the drag. It will combine the text extent, the compartments' least size, and, for text that reflows into areas, the room needed along the dragged sides. A corner dragged mostly sideways should then behave like the bottom handle, and one dragged mostly down like the right handle. The linked-figure case sets `kResizeAboutCentre` on the flags used while dragging. The figure's own flag word must come back afterwards. Connection points stay as fractions of the rectangle. Tests should cover both corner directions and undo back to the saved rect, and a linked figure keeping its centre, a kind-24 link leaving it alone, and the flags restored.